The argument handling for the capture generator entry points lives in two places. One copy serves the module-level start_sniff and the other serves the extractor's process_live and iter_pcap. Both take one bytes-or-None parameter, by position or keyword. They should share one definition so their validation cannot drift apart.

This file defines make_generator<Gen> for start_sniff. It parses a single named argument with parse_args, requires it to be exactly bytes or None via check_exact_or_none, and then calls Gen::create with that value. The extractor file has a near-identical copy whose only difference is a leading self that it forwards to Gen::create ahead of the value. Any fix to error messages or accepted types would have to be made twice.

I'm moving one version next to the Generator template, which both users already include. It takes a trailing variadic Owner... pack that is expanded before the value, so the module-level call passes nothing and the extractor calls pass self. Having a variadic tail means self moves to the end at the extractor call sites, so I update those. I also rename the local spec in Generator's type setup to type_spec, probably to keep it distinct now that more code shares that header. Tests should check that start_sniff, process_live and iter_pcap still accept bytes or None by position or keyword, and still raise the same errors for other types or extra arguments.